Launching the setup or configuration program is handled differently in each dialog. One dialog calls ShellExecuteExA inline, another calls ShellExecuteA, and a third hands only a path to its host. Every dialog should launch the program found for it the same way, through its host, so the behaviour stays consistent and can be tested.

In CTillProbeDlg::OnBtnConfig, when found.start is non-empty, the dialog builds a SHELLEXECUTEINFOA with the "open" verb and SW_SHOWNORMAL and calls ShellExecuteExA itself. It ignores the result. CFinal_UIDlg::OnValidateexe does the same job with plain ShellExecuteA. CAdvancedValidation already goes through m_host.LaunchProgram, but it passes only the path string. So two of the dialogs have their own copy of the shell call, and because the shell call sits inside the dialog, a test cannot stub it out.

I'll move the ShellExecuteEx call into one StartProgram(const ProgramToStart&) next to FindProgramToStart. It returns false for an empty start and reports whether ShellExecuteExA succeeded. Each dialog then calls m_host.LaunchProgram(found) with the whole ProgramToStart, and this dialog no longer needs platform/shell.h. The empty-start branch still shows kNoSetup. The host's LaunchProgram signature has to change to take ProgramToStart, and its implementation probably just calls StartProgram; I still need to check that. A test should pin down that an empty start launches nothing and shows the message, and that a non-empty start passes the exact found value to the host.